The output check of a converted file compares the output's length only to the duration the input's header gives. That goes wrong in two ways. A VBR MP3 with no frame-counting header gets a duration guessed from its first frames' bit rate, so a complete output fails as "too short" or "too long". An input that is cut short, or truncated while being read, is blamed on the output. Whole files should read "Done". A short input should fail with a message that says how much of it was read out of its stated length. The window and the command line should apply the same rule.

Today OutputCheckFailure takes the expectation and the probed output. After the stream checks, it compares AOutput.Duration with AExpected.Duration within DurationTolerance, which is max(1 s, 2 %). The expected duration comes from probing the input. That is only as good as the header: an estimated VBR length is not a measure, and a truncated file still reports its full 8 s. The engine knows better. When a task finishes, it knows the end of the output it wrote and whether a duration was only estimated. So I carry ConvertedDuration and DurationEstimated in TTerminateInfo and expose them as a small TConvertedInput built by ConvertedInputOf. EndRow in TBatchRunner passes that into the check. The command line probably needs the same wiring, since the rule is meant to be shared.

The new order is: the output cannot be read, then missing streams, then a short input. The input is short when the header duration exceeds the converted duration by more than the tolerance. That case fails with "the input ends after X of its Y", and it is skipped when the duration was estimated. Last comes the output-versus-converted comparison, which falls back to the asked duration when the converted one is unknown (-1). Converting more than the header tells is not a fault. Tests should show that a truncated 8 s Matroska file fails with "the input ends after … of its 8.0 s" in both the window and the CLI. They should also show that the VBR fixture ends "Done" with its full real length, and that alone it exits with status 0.